Grouping the grid by a text column with many repeated values, such as subjects, is fast. Sorting by that same column is not, because the quick way of handling few distinct values lives only in the grouping code. There is also no fallback when a text column turns out to hold many distinct values. I want sorting by a text first key with few values to be as fast as grouping already is. Grouping must still keep each group's rows in the sort order, and neither path should do badly on a column of mostly unique texts.

Today `GridViewModel::buildGroups` branches on the group field's type. A non-text column goes through `sortRows` with a one-key `RowKeyCompare`, and group boundaries come from `sameGroup`. A text column takes a separate route. It numbers each row's value through an `unordered_map` keyed on `string_view`s into the table's bytes, with nulls sharing one number. It sorts the handful of distinct values by comparing a representative row of each, ranks them, counts rows per rank, and deals the rows into a new vector in one stable pass. That works, but only grouping benefits. An ordinary sort whose first key is the subject still goes through the general byte-prefix sort. The grouping route also has no limit: a text column of mostly unique values builds a hash entry and a representative row for every one of them.

The right home for this trick is the row-sorting code in RowOrder, not the view model. There I can try the counting pass whenever the first key is text. Once the number of distinct values passes a limit of the larger of 256 and a thirty-second of the rows, it gives up and returns false with the rows untouched, so the byte-prefix sort runs instead. Runs of one value still need ordering by the remaining keys. To compare one key alone I split `RowKeyCompare::compare` into a per-key `compareKey`, and I expose `table()` and `firstField()` so the helper can read the text directly. The include of `string_view` and `unordered_map` moves with that code.

With that in place, `buildGroups` collapses to one path for every column type. It stable-sorts by the group key alone through `sortRows`, then walks the rows once and opens a new group wherever the comparator says two neighbours differ. I use the same `byGroup` comparator for the boundaries instead of `sameGroup`, so the group edges are defined exactly as the sort ordered the rows. A stable sort keeps the order the rows already came in inside each group, which is what the earlier dealing achieved by construction. A text group column with few values still reaches the counting pass, now through `sortRows`. I could have kept the special case in `buildGroups` and called it from the sort as well, but then two places would need to stay in step.

The edge cases are nulls, which must form their own value and sort where `compareTexts` puts them; empty strings, which are distinct from null; and descending order, which flips the ranking of values but must not flip the order within a run. An empty row list must produce no groups. The walk only touches `groups.back()` after it has pushed an entry, so that holds.

The existing test compares against a plain stable sort on 400 rows. That is probably below the threshold where the counting path pays off, so I run every sort list again on 3000 rows built from the same few values. Both paths then get checked against the reference, including multi-key lists where the text key comes first or second.